Each benchmark driver, including bench_local_listing, repeats the same startup boilerplate. It forces the offscreen Qt platform when none is set and prints a usage line when arguments are missing. The remote ones also repeat the connect-and-report-error block. Share this setup so the drivers stay consistent and shorter, with no change in behaviour.

Today bench_local_listing's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, before constructing QApplication. If fewer than 2 arguments arrive, it prints "usage: bench_local_listing DIR [RUNS]" to stderr and returns 2. The same two blocks appear in the remote listing, remote delete and GUI transfer drivers, with only the argument count and usage text changing. The remote listing and remote delete drivers also wrap OpenConnection in a try/catch that prints "cannot connect". I am moving these into a shared BenchDriver.h: runOffscreenUnlessSet() and hasArguments(args, minimum, usage), plus logIn for the remote drivers. Helpers are simpler here than a base class or macro, because the QApplication still lives in each main.

The environment check must still run before QApplication is constructed, so the call order stays the same. hasArguments should print the "usage: " prefix itself, since callers now pass only the bare text, and keep the same size() < minimum comparison. The exit code 2 stays at the call site. A quick check is to run the driver with no DIR argument and confirm it prints the same usage line and exits with 2. I should also confirm it still renders offscreen when QT_QPA_PLATFORM is unset and leaves a preset value alone.